The attendance screen tests don't match the project's formatting style. Their includes are out of alphabetical order, with the http header placed among the messages screens. A few long statements either run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same problem. I want this file brought into line so a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The attendance test file has three formatting problems. First, the include of "platform/http/Http.h" sits between "core/SharedManager.h" and the "messages/screens" headers. Alphabetically it belongs after the messages headers and just before "platform/ui/Button.h". Second, in EachKindOfNoticeReachesTheParentsList, the dynamic_pointer_cast to CheckingListTableViewCell is on one line that runs long. Third, in TwoClassAttendanceTest::SetUp, the setValues call wraps its Value::dictionary argument in a style the formatter would not choose.

My plan is to fix the layout to match what the project's formatter outputs, not to rewrite any statements. Splitting the cast across a temporary or a helper would change the code, which this task isn't meant to do. So the cast breaks right after "auto c =" and moves to the next line with one continuation indent. In SetUp, the dictionary literal starts on the same line as setValues, its entries line up under the first brace, and .deepMutableCopy() sits on its own line under the argument. The keys "UserID", "ValidationUsername", "ValidationPassword" and "ManageUserGroups", and their values, stay exactly as they are.

Reordering includes is only safe if no header relies on an earlier one already being included. Http.h moves only a short distance and stays among the other headers, so that is probably fine, but a build will confirm it. The same kind of cleanup is needed in the other test sources and in the walker code. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report nothing.